The outage threshold limits and default are defined in several places: the history module, the GUI window's own minimum and maximum, and the settings code. These copies can drift apart. Every front end (report tool, CLI, history window, settings) should accept and clamp the same range.

This report tool's option parser takes its default threshold and its parse bounds from history::kDefaultOutageThreshold, kMinOutageThreshold and kMaxOutageThreshold. The error message says "1 to 1000". The history window has its own MinThreshold/MaxThreshold, and the settings loader checks against settings::history::Min/MaxOutageThreshold. That gives three sources for one rule. I want one shared header in a common place that the GUI, settings and CLI can all include without pulling in the history module. The constants then live in the kestrun namespace without the history:: prefix. I am not making the GUI depend on history, because the settings code should not need history to validate a number.

The constants leave the history header, which then includes the new header. So the unqualified names resolve here, probably through that include, and the same goes for the CLI parser. The settings code has to rename its local namespace alias, since the old settings::history alias would collide. The error text still hardcodes 1 and 1000, so it must match the shared values. A test should pin that 0 and 1001 are rejected, that 1 and 1000 are accepted, and that the default is 3.